Today a comparison or a run executes on the window's own thread. The engine keeps the window alive by pumping messages itself, and a close during the operation is queued until the operation returns. This is fragile. The window stays tied to the engine's work, and if the user closes the window while the operation is waiting on a question box, the close stays stuck behind that box. The operation should run apart from the window. Closing should cancel it, answer any open question with its refusing choice, and let the window go once the operation has ended, leaving nothing open.

Right now `RunOperation` bumps `operation_depth_`, calls the operation inline, and catches exceptions into a message box. `Busy()` reads that depth or `engine_->Busy()`. `closeEvent` sets `close_pending_`, cancels the engine, and relies on `RunOperation` to call close afterwards through a zero-delay timer. Everything stays on one thread, and `ProcessMessages` keeps the UI responsive. Because of this, a modal question the engine raises blocks the call stack that has to unwind before the close can take effect.

I'm moving the operation onto its own thread, an engine thread that the window owns and that reports to it through a bridge object. The bridge is a child of the window and carries events onto the window's thread. The host interface trades `ProcessMessages` for `Post` and `Flush`. Questions go through a helper that runs them on the window's thread and waits, and it returns false if the window is already gone. Progress and title updates are coalesced under a mutex so the engine thread doesn't flood the event loop. I'm not keeping the nested event loop with a bigger depth counter, because that leaves the original coupling in place. `Busy()` now asks whether the thread is running, and it doesn't read engine state that the other thread may be writing.

Closing needs care. In `closeEvent`, besides cancelling, I reject the active modal dialog, if there is one, so the waiting question gets its refusing answer and the operation can finish. The completion callback then calls close directly. The destructor has to cover the case where the window is destroyed without closing. It cancels a running operation, closes the bridge so pending questions get no answer and events are dropped, and joins the thread, all before the grid (bound to the engine's file list) is deleted. Grid selection actions must not touch the list while the engine fills it. The log settings are applied only between operations.

Tests now have to wait for the operation after triggering it. A new test should open a box during a comparison, close the window from inside it, and check three things: the box was visible while the window was busy, the close was refused at first, and the window becomes invisible shortly after the operation ends.